Each service has its own refusal type with its own field enum: the member service has MemberError, handover has HandoverError, and the order code uses FieldError's own enum. Windows and tests therefore have to handle every service separately to learn which field to focus. There should be one refusal type that every service throws, naming the field the window should focus in a uniform way. The member save tests should check for that type.

Today the member service throws MemberError, a UserError subclass with its own Field enum (None, CardNumber, Name, Paid, Credited, Points). The save-refusal test catches MemberError and compares int(e.field()) with an int column. Handover and order code each have a parallel scheme. Every new service would add yet another enum and another catch clause.

I am folding all of these into FieldError, with field() returning a QString that names the page's field, such as "card", "name", "paid" or "quantity". An enum would need to be shared across modules. A string names the window's widget directly, and each service can keep its own names locally. MemberError leaves the header, and the member code throws FieldError with named constants. Where checkMemberTexts has no field to focus, it uses nullptr, and that still needs care when the text is built. Handover's unconfirmed operator becomes a NotConfirmed subtype so the window can show a warning.

In this test the data column becomes a QString, and the rows expect "card" for a duplicate card and "name" for a blank name. The catch becomes FieldError, and the field comparison is a plain string compare. The tests should still check the message text, and that the member count stays 4 for both a new member and an edit of member 8001.